The md5_file example still uses the older, clumsy MD5 interface. It fills a caller-supplied 16-byte array, reports success as a bool, passes a block's length as a cast signed 32-bit count, and keeps its own hand-written hex routine. The example should instead read the way the library is now meant to be used: a digest comes back as a value that may be absent when a file cannot be read, and printing it uses the library's own hex text. The output must stay exactly in md5sum's format.

Today digestFile takes an out-parameter `unsigned char (&)[16]` and returns false when fopen fails or ferror is set. It restores errno in the read-error case so that main can print strerror. The blocks from fread go to md5Update as a pointer plus `static_cast<std::int32_t>(got)`. md5Final then writes into the caller's array. A local writeHex turns the 16 bytes into 32 lowercase hex digits, two console writes per byte, and the filename follows after two spaces.

I want the example to use the library's value-returning API. md5Update takes a std::span built from the block and the byte count, which drops the narrowing cast. md5Final returns an Md5Digest, and hexText turns that digest into text that console.write accepts. So digestFile becomes `std::optional<Md5Digest>`, with std::nullopt on both failure paths. I keep the errno dance exactly as it is, because main still relies on errno after a nullopt. An optional fits better than a sentinel digest because every 16-byte value is a possible digest. Then writeHex goes, and the output becomes a single chain: hexText, two spaces, the name, newline. I need to add the <optional> and <span> includes.

The behaviour must not move. The digits stay 32 lowercase hex characters, as md5sum shows them. An unreadable file still goes to stderr, the other files are still processed, and the exit status is still 1. An empty file skips the loop and still finalises to the empty-input digest. A test should run the program on known files, the empty file among them, and compare the output byte for byte with md5sum's. It should also check that a missing file gives the stderr message and status 1 while the other files are still hashed. Whether hexText really emits lowercase in this order still needs a look in the header.